The RTF reader's core is hard to work on. One large routine handles every lexer state, and control words are acted on in one place that has to weigh both the word and the current destination (body text, font table, colour table, skipped groups and so on). Adding a word, or changing what a word does inside one destination, means reading through all of it. Every plain text byte also passes through that general machinery. I want the reader restructured so that each word's effect in each destination is easy to find, and ordinary text is handled cheaply. Output must stay exactly the same.

Today `Step` switches on `lex_` and handles every state inline: backslash, word letters, sign, digits, the two hex digits and binary. Text bytes go through the same switch, and the default case calls `Skipping()` and then `DocumentByte`. Once a word is complete, `ControlWord` passes it to `TextWord(RtfWord, hasParam, param)`, which has to decide what the word means for the current `Destination`. `EmitSpecial` handles the character words. `Finish` clears `pendingHigh_` and appends U+FFFD inline. Each of these works, but the word handling and the lexing are both too large to read.

I'll keep the common case in `Step`. Braces, the backslash, CR/LF and text bytes stay in its `Lex::Text` branch. Every other state but binary moves into its own function: `LexBackslash`, `LexWord`, `LexSign`, `LexNumber`, `LexHexHigh` and `LexHexLow`. That way the loop over a document's bytes calls nothing for a plain byte except the text path. The rule for ending a word becomes one function, `EndWord`, which returns true for every delimiter except a space, since a space belongs to the word and any other byte must be read again. A hyphen not followed by digits is text, not a sign, so `EndWordBeforeHyphen` ends the word and then takes the hyphen as text. Text bytes go through `TakeByte`, which lets a `\uN` fallback swallow the byte before `DocumentByte` sees it. Both braces share `AtBrace`, because either one ends a multi-byte character, a `\uN` fallback and a pending `\*`.

For words I'll use a static table of member-function pointers, one row per destination and one column per `RtfWord`. A null entry means the word is ignored in that destination. I could keep a switch on the word with checks on the destination inside, but then the rule for what is ignored where stays spread across many cases. A table makes each destination's behaviour a single row, and dispatch becomes one index. Related handlers share templates: toggles over a `bool CharProps::*`, `\f` and `\cf` over an `int CharProps::*`, fixed code points, character sets, destinations, the `\upr`/`\object` wrappers, and colour components through an `RtfColorTable` setter. Every handler takes `(hasParam, param)`, with param 0 when the word has no parameter.

Sizing the table needs counts for both enums. `kRtfWordCount` goes next to `RtfWord`, defined from its last member, `Space`. A matching destination count goes here, defined from `Object`. Both rely on which enumerator is last, so comments say so; anyone who appends an enumerator must update the count. The table's definition and rows belong in the source file. I'll check the rows carefully against what `TextWord` does now.

`FlushPending` writes both the U+FFFD for a lone high surrogate and the tab for an unfinished cell. A break or the end of the document should drop the tab and keep only the U+FFFD, so that part becomes its own `FlushHighSurrogate`, and `Finish` calls it instead of the inline code. I also need to check that the break paths call it rather than `FlushPending`.

Tests should show the output is unchanged. They should cover a word followed by a space versus another delimiter, a word followed by a bare hyphen, negative parameters, over-long words, `\'hh` in a multi-byte code page cut off by a brace, `\uN` fallbacks with `\ucN` and braces inside the fallback, `\*` groups, words that act in the font or colour table but must be ignored in body text, colour components, a high surrogate left unpaired at the end of the document, and a cell tab dropped at a row end and at the end of the document.